PosWild gets slow when the pattern begins with a non-ASCII letter such as "п" or "Σ". It tests every byte of the text as a possible start, even ASCII bytes and continuation bytes, where such a letter can never match. Such searches should skip those positions quickly and still return exactly the same positions as before. An empty pattern must also not crash.

Today, in FindFrom, only some first elements get a fast skip before the search falls back to IsCandidate and MatchAt at each position. A first element that is a non-ASCII character gets no skip, so the loop checks each byte in turn. FindFrom also calls elements_.front() with no check, which is undefined when the pattern is empty. I will return an empty Found in that case, and the constructor will also bail out early. The constructor works out, once, whether the first element needs a lead byte. That holds when it is a kChar with code ≥ 0x80, is not a stray byte, and its CasePartner is also ≥ 0x80. FindFrom can then skip every byte below 0xC2, since no valid encoding of a character ≥ 0x80 starts there.

The exclusions matter. A stray byte pattern matches itself, and that byte may be a continuation byte below 0xC2. A letter whose case partner is ASCII could match an ASCII byte when case is ignored. The flag ignores the search mode, so it is conservative for exact searches, and that costs nothing in correctness. I will add a randomized test that checks PosWild against a naive character-by-character search. It should mix Cyrillic, sigma forms, µ/μ, CJK, stray bytes and "?", and try both exact and case-ignoring starts. The header comment should also say that exact searches compare bytes, so a broken pattern can match part of a character. The test skips invalid patterns for exact searches.